The surfaces keep laid-out labels, text widths and stamps between passes, and only a surface's own drawing passes trim them. A side pane that is hidden while the two-side view is off never draws, so it keeps everything indefinitely. A single busy pass with many long labels or many box sizes can also grow the caches without limit. Memory should stay bounded in both cases, and every label must still be drawn.

At present the label cache is capped only by count. TextOut clears the whole map once it reaches 16384 entries, and Erase removes labels not drawn in this pass or the one before, but only when the map holds more than twice the last pass's labels plus 256. No byte size is tracked, so a few thousand long names can hold a lot of layout data. Nothing within one pass can prune either, because every label in it is current. I'll track an estimated byte total per label, with LabelBytes covering the node, the key and the layout. I'll keep the estimate in step wherever the map changes: SetFont and SetDevicePixelRatio reset it to zero, and erasing or inserting subtracts or adds. I'll move the pruning loop into DropUnusedLabels so that TextOut can call it too.

When the byte budget or the count limit would be passed, I prune first. If that is still not enough, I draw the freshly prepared layout and don't keep it. This is better than clearing everything, which throws away the labels the current pass is still using. The stamp cache gets the same treatment and also needs a Clear. For hidden panes I'll add DropCaches and call it when the two-side view turns off. Tests should show that one long pass stays within both budgets, that a label drawn past the budget still appears, and that both caches are empty after dropping.